When an ONVIF camera returns a SOAP 1.2 Fault with an error HTTP status, the client reports only "SOAP HTTP <status>" and drops the fault. SOAP 1.2 sends Sender faults with 400 and Receiver faults with 500, so a wrong password answered with 400 looks like a generic HTTP failure. Such replies should instead show the fault's reason text, the same way a Fault sent with status 200 does. The fault's subcode, such as "ter:NotAuthorized", should also be kept, so callers can tell authentication failures apart from other errors.

At the moment readReply stops at the first check: any status other than 200 becomes "SOAP HTTP " plus the number, and the body is never read. Only a 200 reply gets parsed and searched for a Fault, and that search keeps only the Reason/Text, falling back to "未知错误". The transport path in OnvifClient::sendAction has its own status check for anything outside 200–299 and builds the same generic error. Both places have to learn about faults. The root cause is that the HTTP status is treated as the whole answer, even though SOAP 1.2 sends its faults with error statuses on purpose.

I plan to move the fault extraction out into faultIn, which works on a parsed root and also reads Subcode/Value into a new subcode field on SOAPError. A second helper, faultInErrorReply, takes the status and the raw body. It only looks at statuses of 300 or more and non-empty bodies. It only accepts a body that parses and whose root element is named Envelope. That way an HTML error page with the word "Fault" in it, or a truncated envelope, still falls back to "SOAP HTTP <status>". A 2xx status other than 200 (202, 204) stays a status error even when it carries a fault, so the behaviour below 300 does not change. sendAction calls the same helper, so both paths agree. Because the new field is defaulted, existing SOAPError constructions keep compiling.

The tests should pin down several cases: a fault returned with 400 or 500 gives the reason text, and the subcode comes through where there is one. A 200 fault keeps its subcode. A non-envelope or cut-off body with 500 still gives "SOAP HTTP 500". An empty 404 body gives the plain status. A 202 fault stays "SOAP HTTP 202". The fake camera tests should also cover a wrong password answered with 400, and a scripted internal failure returned with 500.